When I use Clear All, the canvas on screen goes blank, but the document's bitmap that is handed to the editor keeps the old pixels. Clear All should also reset that bitmap to paper (all 0xFF) so the editor and the canvas agree.

Right now CQuilleryView::OnCommand passes the command to m_model.OnCommand. When it is handled, the view updates the cursor and emits StateChanged. The model probably clears its own canvas state for the Clear All command, but nothing touches the document's CDib. The bytes from before the clear survive and go to the editor. I'll give CQuilleryDoc a small method that fills every byte of m_dib.Bits() with 0xFF using std::fill. The document owns the DIB, so the fill belongs there and the view doesn't have to reach into the bits itself. The view calls it only when the model has handled the command, the id is cmd::ID_CLEAR_ALL (so the view needs CommandIds.h), and m_pDoc is non-null, because a view might have no document yet.

The header needs a short comment on the new method. The test should dirty one byte of the bitmap, send command 32792 through the view, and then check that the number of 0xFF bytes equals ImageSize(). That confirms the whole image comes back as paper.